Once a web page is shown in the program, Mesa and LLVM get loaded into the program's own process and stay mapped for good, about 50 MB. The engine pulls them in to draw pages with GL. Pages should still show in the view, with no GL driver ever mapped into the program. Any environment choice the user has set themselves must still be respected.

Today, when the first view comes up, the WebKit engine's DMA-BUF renderer creates a GL context in our process. When it starts a page process, it also opens an EGL display to find a render device. Either one maps Mesa and LLVM for the rest of the run. The engine reads two environment variables once. WEBKIT_DISABLE_DMABUF_RENDERER turns the renderer off. WEBKIT_WEB_RENDER_DEVICE_FILE names the device, so no EGL probe is needed. I set both in a constructor, which runs while the library loads and no other thread can read the environment yet. Setting them later, say in CreateWebKitView, could race with threads that are already running. I pass overwrite 0 to setenv so a user's own value wins. For the device I take the first /dev/dri/renderD node from 128 up to 191 that exists. If there is none, I fall back to /dev/null, and the page process then draws in memory.

Without GL, the page must be painted into its own X window. If it were made a GDK child of the view window, it would be painted under that window and never show. So the embedding code elsewhere moves to a plain XReparentWindow and moves the window back to the root after hiding it. A UI test should load a coloured page, check the pixel on screen, and check that no GL driver is mapped. It should run in a process of its own, so that the constructor is the first thing to set the environment.